Today the end-to-end session's click always moves the pointer to the bottom-right corner afterwards. That closes windows that stay open only while hovered, such as the video manager shown during download tests, so those tests cannot use them. Clicks in the course browser tests must keep parking the pointer away, so tooltips and hover looks do not spoil the screenshots they check.

Right now `E2eSession::Click` runs a single xdotool command. It moves with `--sync`, clicks, and then moves to 1919 1079. Every caller gets the pointer parked in the corner. The new download tests need a click that leaves the pointer where it landed, because a hover-sensitive window would close the moment the pointer leaves. So I'm splitting the behaviour. `Click` stays put, and a separate `ClickAndLeave` clicks and then parks. I'm not adding a flag to `Click`, because a named call reads more clearly at each site. Once `Click` no longer parks, a second click at the same spot would hit a known problem: `--sync` waits for a motion that never comes when the pointer is already there. So both `Click` and the new `MoveTo` first check `getmouselocation`: `Click` drops `--sync` and `MoveTo` skips the move when the pointer is already in place.

In this file, every existing call depends on parking: the three clicks on the sign-in form and the retry loop that clicks until a state shows. They all switch to `ClickAndLeave` so they behave as before. Other suites that call `Click` probably need the same look. The test to pin down is that the sign-in and retry flows still reach their states, with no tooltip over the checked area.